The manipulator scene's straight-motion check only tests states one longest valid segment apart. An obstacle can sit between two tested states, for example where the wrist passes halfway through a segment, and the motion still passes as free. Validity checks also accept joint values outside the planner's bounds. A motion far beyond those bounds can demand so many segments that checking it never finishes in reasonable time. A model whose collision geometry failed to build still gets a planning group and reports everything as free. I want a dense motion check that cannot miss such obstacles, states outside the bounds rejected, hopeless motions refused at once, and broken models refused for planning.

Today `checkState` rejects a state only when a value is not finite and otherwise goes straight to collision checking. `validSegmentCount` sums the distance-factor weighted joint differences over `longest_valid_segment_` and rounds up. It refuses only counts above what an int can hold after multiplying by `segment_count_factor_`. So a base joint set to 1e6 yields a valid count that cannot be tested in any useful time. `checkStraightMotion` takes only the endpoints and a validity member pointer, so the segment spacing is fixed by that count. Nothing bounds how far a point of the robot moves between two tested states. A link reaching far from the base joint sweeps centimetres per segment, and a voxel can hide in that gap.

I will bound the point motion directly instead of shrinking `longest_valid_segment_`. Shrinking it would slow every ordinary check and still guarantee nothing. For each active joint of the group I gather the links it moves with the radii of their padded geometry. I also gather the farthest reach of that geometry in any configuration and the active joints beyond it. For revolute joints, the geometry's farthest distance from the axis at both ends, added up, gives a tighter bound than the full chain reach. The step is half the least link padding, but at least 5 mm. The segment count then follows from the bound over the step. Since `checkStraightMotion` must now take a segment count, `checkMotion` passes `validSegmentCount` explicitly and the fine variant passes its own. Where a state is free with the wider margin, the states up to the distance by which the margin exceeds the padding count as tested, so free stretches go quickly. Bodies attached to the state are not in the bound, and the header comment has to say so. The precomputed reach depends on padding, so I recompute it after construction and after every padding change, not per call.

For bounds, `getJointLimits` already knows the planner's ranges, including the wrist's controller range that overrides the description. It also fills `vmax_` and `amax_` and prints on failure, though. I split the range computation into a const helper with a flag that silences the reports. `getJointLimits` keeps its behaviour on top of that helper. At configuration time I settle inclusive per-variable state bounds. They use the planner's ranges when the helper yields one pair per variable, so the scene accepts what the planner samples. Otherwise they fall back to the model's bounds, and variables without position bounds stay unbounded. With states confined, any real motion needs few segments. I therefore cap the count at a fixed 100000 and multiply by the factor before comparing, which also refuses NaN.

A model with set-up errors, such as a link whose collision geometry could not be built, would check as free. `settlePlanningGroup` should return before choosing a group when `isValid()` is false. The scene then answers every query with failure, while the errors stay readable through `getRobotModel()`.

The edge cases are values exactly on a bound, which stay valid because the bounds are inclusive. Values 1e-9 beyond a bound, and ±1e17, must fail for both plain and margin checks. Joints with more than one variable or no bounds make the helper fail, and the scene falls back to the model bounds.

The tests should pin down the following for both arms. The base joint at either bound is valid, and each joint just outside its bounds or at ±1e17 is invalid. A motion to 1e6 gives -1 and is refused with the message "checkMotion: the motion cannot be tested in at most 100000 segments." A second test places a voxel where the wrist is halfway through the first of two base-joint segments with the arm stretched out. The coarse check passes, the fine check catches the voxel, and the state inside it is invalid.